The driver's shared header mixes naming styles for its constants. kReadyBit and kInterfaceUsb carry the k prefix, while the register codes and the poll, time and bulk-chunk bounds do not. That makes it hard to tell at a glance which names are compile-time constants. Bring all of them under the one convention everywhere they are used, tests included, with no change in behaviour.

The header in namespace zentdrv declares the register codes (RegBulkSetup, RegDrain, RegStatus, RegControl, RegGpioOE, RegGpioData) and the bounds PollLimit, WaitLimitMs and BulkChunk without a prefix. Right beside them sit kReadyBit and kInterfaceUsb, which have one. I am renaming the bare ones to their k-prefixed forms. The values stay the same: 4500000 polls, 3000 ms, 61440 bytes. This is a pure rename. Every comparison, bound and call keeps its meaning. WaitReady(kPollLimit + 1) in ApplyMode still allows one extra read, and the drain loop in TransferFrame still stops when the counter reaches zero or when GetTickCount() - start reaches kWaitLimitMs. I am not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Once the names go, every user has to follow or the build breaks. That covers this file's ApplyMode and TransferFrame, the transport code (ReadStatus, ReadDrain, WriteControl, BulkRead, WaitReady, and the GLGpio exports), the SDRAM header download, and the tests. Comments that name these constants need updating too, including the drain comment here and the WaitReady doc comment. Otherwise they point at names that no longer exist. Other files that use the old names probably exist as well, so I will search the whole project for them. The existing tests already pin the counts: status reads equal to kPollLimit + 1, drain reads equal to kPollLimit, and the 61440-byte bulk chunking. If they compile and pass unchanged apart from the names, that confirms the behaviour is untouched.